Applying piece effects runs every rotation one after another, so with four rotations the embossing and wood-edge work takes roughly four times as long as one rotation. I want the rotations to be worked in parallel so that applying effects finishes faster, while each rotation's result stays the same.

Right now StampBands, called from MakeEdgeBands for each rotation, works out each piece's edge slot through EdgeSlot and writes edgeSlot and edgeBit into state.pieces as it stamps. Every rotation writes the same values to the same shared fields. That shared write is the one thing stopping rotations from running on separate threads. Locking would serialize the work again, and guarding it with a rotation-zero check would still race readers. The cleaner fix is to pull the assignment out into its own step that runs once before any rotation starts, and leave StampBands only reading the fields. MakeEdgeBands then writes only its rotation's edge buffer, and the header comment should say so.

In ApplyEffects, I call the assignment when woodStyle is not kWoodNone. A single rotation still runs inline. With four rotations, one worker thread takes rotations 1 and 3 and the calling thread takes 0 and 2. Step is called only on the calling thread, and the remaining steps are taken after join. A test should check that the edge buffers match the serial output for every rotation. It should also check that the step count is still one per rotation.